The materials export reports failure through a bool plus a QString out-parameter. The import path, the sqlite connection and the Python helpers are all moving to a result that carries both a message and an error kind, so export is now the odd one out. Its callers cannot tell a database or storage failure from any other kind, and every caller has to manage a spare error string. Export should report failure the same way the rest of the materials code does. The messages users see should stay the same.

Today exportMaterials returns bool and writes the message into a QString out-parameter in five places. The first four are the opened-database check, which prefixes "the materials database %1 cannot be opened", the BEGIN exec, the prepared select, and the end of the read loop. A fifth failure comes from table.finish(). Each one sets *error by hand and returns false, and the error kind is thrown away. Elsewhere the Result type now carries a code, and sqlite::Connection gains failure(), which wraps errorMessage() as a Storage failure. Export should return Result<void> and pass those through.

There are several ways to make each return. I keep the same wording for the open failure but build it with failed() and errorText(checked), passing checked.code() so that callers still see why the open failed. The BEGIN result is already a Result<void>, so I return it directly, which means dropping its const. The select and loop failures become db.failure(). The table writer's error is a std::string, which suits Failed{table.error(), ErrorCode::Storage}, because a full disk or a closed pipe counts as storage. The loop still reports the database error only when written is true. A failed write falls through to finish(), which should report the writer's own error.

exportCommand has to change with this: it drops the local QString, tests the result, and prints errorText(exported) while keeping kNotFound. Tests should pin down three things. A missing database still yields the "cannot be opened" text and a non-success code. A bad pipe or closed output gives a Storage error. A normal export returns success and writes the same output as before.